The app benchmark times the main window's operations on simulated chips, but for the 16 MiB W25Q128FV case it measures only normal-mode operations at clock scale 0. Nothing says how a full erase, write and verify compares with flashrom on its dummy programmer writing the same data. Nothing measures fast-write mode there, what each adapter request costs in context switches, or how the write holds up when the CPUs are busy. I want the flash16m case to report these figures against stated targets, so regressions in per-request overhead show up.

Each case in the bench table carries a name, chip identifiers, a clock scale and a fastToo flag. The flash16m W25Q128FV entry runs at scale 0 with fastToo false, so it never exercises fast-write mode. RunCase reports the individual operations through Report, but nothing runs the sequence an operator actually uses, and nothing gives an outside reference point. Another bench already times flashrom with its dummy programmer emulating a W25Q128FV. That code lives inside that bench: its own fork/execvp runner, its own file helpers, and its own best-of-rounds loop.

I don't want to copy that runner. I'll move it into a shared flashrom helper under bench/common. Its Time call takes the working folder, the data, the byte the image starts filled with, a flag for whether to verify, and a round count, and it returns an ok flag with the best times. The existing bench keeps its previous behaviour by passing an erased 0xFF image with no verify. My comparison passes a 0x00 fill and asks for verify. That matches what EraseWriteVerify does on the app side: it first fills the simulated SPI image with 0x00 as "old data", so the erase has real work, then calls DeviceErase, DeviceWrite and DeviceVerify. Each mode keeps its best of three rounds. I toggle chFastWrite on ProgSetForm for each mode and set it back to unchecked afterwards, so the later steps in the case still see normal mode.

At scale 0 the wall time shows the host-side cost only. How far win32::clock advanced during the run is the best estimate of how long a real adapter would take, so I report that as well. For overhead per request, I take getrusage voluntary plus involuntary context switches and divide by the change in the adapter's request counter, read with sim::GetState. If no requests were counted, the result is 0 rather than a division by zero. The output states the targets: a ratio to flashrom of at most 1 for normal mode and at most 0.5 for fast mode. They are printed, not asserted, because wall times on a shared machine are too noisy for a hard failure. If flashrom is missing or fails, the line says so and the app figures still print.

The load test pins the process to the first two CPUs in its current affinity mask. Affinity belongs to each thread, so I apply the mask to every entry in /proc/self/task. Threads started later inherit the mask from whichever thread starts them. I time one normal write from an image filled with 0xFF, then fork two children that pin themselves to the same two cores and spin. I repeat the write, then SIGKILL and reap both children and restore the original mask. The children only spin and never touch Qt or the simulator, so forking from a GUI process is acceptable here. The per-page figure uses DataBufSize divided by max(1, PageSize), which guards against a zero page size. The target for the loaded-to-idle ratio is at most 3.

The flash16m entry now turns on fastToo along with the new comparison flag, and every entry needs a value for that new field. The other bench needs its now-unused includes and helpers removed. The driver-side changes in the same set, such as the widened time-out argument, the frame-based USB costs and the tests for requests completing at once and for waiting without a limit, are related. This file only observes their effect through request counts and clock time.

To check the work, the existing flashrom bench should print the same kind of write and read figures it did before. Running this bench with flash16m should show both modes, the switches-per-request numbers and the ratio lines. Afterwards the process should be back on all of its CPUs with no spinning children left.